Quick-share has two failure modes that confuse users. First, every connection problem is reported as "Share failed — offline?", even when the network is fine and the server refused the connection or reset it mid-upload. The toast should say what actually happened, and fall back to "offline?" only when nothing more specific is known. Second, if the keyring never answers the token request (a hung service, or a prompt nobody sees), Share just sits there silently. Instead, the user should be told what Share is waiting on and be able to cancel. Share should also give up on its own after a while, with a clear message, and a token that arrives too late must not trigger an upload.

Today `report` takes an optional link string and, for `Outcome::Offline`, always shows the fixed "offline?" text. The upload path calls it with no detail at all when `UploadReply::Error::Offline` comes back. `UploadReply` is gaining a `why` field, which the upload client fills from the socket error: "the server refused the connection", "closed the connection before it answered", and so on. It is left empty for plain network, timeout or unknown errors. I'll rename the parameter to `detail` and keep a `link` alias so the Linked case reads as before. For Offline, I'll show "Share failed — %1" with the detail when there is one, and the old "offline?" text otherwise. The upload call passes `reply->why`. Putting the wording in the client and not here keeps the socket error mapping next to the socket.

The keyring problem is in `share`: it calls `settings.tokenLater(qApp, withToken)` and trusts the callback to come. If it never does, nothing finishes and nothing is shown. I'll wrap this in a small shared state with three values: Waiting, Answered, GivenUp. Two single-shot timers run alongside it. At `keyringNoticeMs` the first shows a "Waiting for the keyring… (click to cancel)" toast through `showUntilReplaced`, and clicking it gives up with "Share cancelled". At `keyringWaitMs` the second gives up with "Share failed — the keyring did not answer". Giving up only acts while the state is Waiting. It sets GivenUp, shows the message and calls `finish(std::nullopt)`, so `finish` runs once even if the click and the timeout both happen. The token callback is wrapped so that it only forwards while the state is Waiting, and it sets Answered first. That way a late token is dropped, and the timers do nothing after a normal answer. A shared state with guards seems simpler than trying to cancel `tokenLater` itself, which may not support cancelling.

The two delays need to exist as statics on `ShareService`. The test changes `keyringWaitMs`, so that one at least has to be writable. Both should be checked in the header. A fast keyring is the common case. There the notice timer fires later and sees Answered, so no stray toast appears.

Tests should check several things. A refused connection now reads "the server refused the connection". A reset mid-upload reads as the server closing the connection. A stalled keyring ends with "the keyring did not answer" within a bounded time. The waiting toast is clickable, and clicking it finishes with "Share cancelled". Releasing the keyring afterwards sends no request to the server.